Logging calls come in two shapes: `LogMsg{x}` with braces when the only argument is a bare name, and a separate `LogErrorAt` when the caller chooses the source location. We want one call form, `LogMsg(...)`, `LogWarn(...)` or `LogError(...)`, with a location override that works inside it. Disabled logging must stay cheap.

Right now LogMsg, LogWarn and LogError are class templates. The constructor takes the values and then a defaulted std::source_location. That is why `LogMsg(x);` declares a variable and call sites write `LogError{message};` instead. The error reporter also needs a second entry point, `LogErrorAt(where, ...)`, so it can name its caller's line and not its own. I am turning these into plain function templates. The first parameter is a `LogAt` that holds the location, defaulting to `current()` at the call site. The reporter passes `utils::LogAt(where, "...")` as the first value. `LogAt` keeps the location, a pointer to the value and an append function, and rendering happens after the `logEnabled` check, so a call while logging is off builds no string.

In ReportError I replace both `LogErrorAt` calls. The existing brace-form calls in other files switch to parentheses. Anything else that calls `LogErrorAt` probably needs a look. A zero-argument call still has to work, through `logEmpty`. A test should check that the reported location is the caller's line passed in `where`, that `LogError(x)` with a single name compiles, and that nothing renders when logging is off.